Two spots in the option parser are not laid out the way the project's automatic formatter wants: the long mode-conflict message in chooseMode and the `--date` error return. Reformat them to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The chooseMode lambda builds its conflict message from one long string literal, "choose one of --contest, --wgs84, --to-latlon, --to-locator and --sun, not ", which probably runs past the column limit. I can split it into two adjacent literals, the second being "not ". The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the trailing space before modeOption(options.mode). The `--date` error return is a chain of concatenations, and the formatter prefers the break after escapedForTerminal(date.text), putting "': " on the next line with escapedForTerminal(problem). Only where the line breaks fall changes.

I keep this to whitespace and literal splitting rather than rewording messages or adding a helper, so nothing user-visible moves. No logic changes, so no new tests are needed. Existing tests that compare the exact conflict message and the `--date` error text should still pass and confirm the output is unchanged. Other files may also need the formatter run over them; that still needs a look.